sfc.dll is loaded by bare name, so Windows may pick it up from the program's folder, which users may be able to write to, or from the current folder, which changes during the component pass. The file-protection check should always use the copy in the system folder.

Today, the first call to SfcIsFileProtected sets loaded_, calls LoadLibraryA("sfc.dll") and keeps the handle in module_. It looks up SfcIsFileProtected only when the module loaded. With a bare name, the default search order applies. I could rely on the process-wide setup at startup, but SetDefaultDllDirectories is missing before Windows 8, and on 7 without KB2533623. SetDllDirectoryA("") only takes the current folder off the search path and is missing on older systems. So every DLL the program loads itself has to go by full path. I will use the shared system-folder loader, LoadSystemLibrary, and the ProcOf lookup that the startup code already uses.

ProcOf probably tolerates a null module, which would let the explicit null check go. That needs a look. The error mapping stays as it is: ERROR_PROC_NOT_FOUND when module_ is set but the function is missing, and ERROR_MOD_NOT_FOUND otherwise. Windows 95, 98, Me and NT 4.0 should still land in the second case. The new header must still bring in windows.h, because HMODULE and the ERROR_ codes are used here. The header comment should say the DLL comes from the system folder. A test should check that a missing module and a missing export still give their distinct errors, and that loading happens only once.